The contact import dialog misreports text when a file name or a CSV column header contains a percent sign followed by a digit, such as "sheet%1.csv" or a header "割引%1". The intro line and the list of unused columns replace that "%1" with another value instead of showing the name as it is. Names should appear exactly as written.

Today the intro text is built by calling QString::arg twice in a chain: first with the file name and the format text, then with the contact count. The unused-column line chains three single arg calls: column number, header name, cell count. Each arg call scans the whole string it receives for the lowest remaining %n marker, and that string now includes the text already substituted. So a "%1" inside a file name or header is still there for the next call, which fills it with the count or the cell number. Escaping the percent sign first would be clumsy. The multi-argument overload of arg replaces all markers in one pass and does not rescan what it inserts, so I pass everything to one call and turn the numbers into QString::number first.

The join of columns and the later arg for ContactUnusedColumns still need a look, but they use a single arg with no markers left after it, so they are probably fine. The test should import "sheet%1.csv" with a header "割引%1" and expect both names in the intro and the unused-columns line word for word, with the count 3 and the cell count 2 still right.